When two instances of the app share one task store, saving ticks overwrites the task's whole completion list. Ticks that another instance saved in between are lost. Ticks can also be stored against a lesson list that has changed since the rows were loaded. Saving should keep the other instance's changes and refuse when the lessons have changed. Updating a task's lessons from an edited plan should keep the ticks of lessons that stay.

Today the store writes a task through WriteCompletionList or WriteTask, which set values blindly. A caller that wants to read the current section, decide, and then write has no way to do it under one lock, so the read and the write can interleave with another process. EditStoreFile already gives a locked read-modify-write over a LoadedProfile. The store class needs a task-scoped wrapper around it, EditTask. It hands the callback the contents as they stand once the lock is held, and it splices in whatever keys the callback returns. If the callback returns nothing, the file is left untouched. Adding more specialised writers for each case would just keep growing the store's interface.

The task name has its blanks trimmed, and an empty store path or unwritable name fails at once. Each returned key is trimmed and checked with IsWritableKey, and a value with a line break is rejected. On a rejection the callback returns nothing so nothing is written, but I report Failed rather than whatever EditStoreFile says for an untouched file, so callers can tell a refusal apart from "no change wanted". PlanBook's SaveTicks and UpdateLessons then sit on top of this wrapper. Tests should pin down that a bad key or a multiline value fails and leaves the file byte-identical, and that a nullopt callback writes nothing.